Fast-forwarding a recognised delay loop still walks it one pass at a time, so a long firmware delay costs host time in proportion to its count. For the common loop that counts down by one until the counter is zero or a compared value, the skip should take constant time. The resulting counter, flags and cycles must be exactly what stepping would give.

Today `fast_forward` loads the counter and flags, then runs a `while (passes < fit)` loop. Each pass subtracts `loop.step` and recomputes the flags, either from `compare(next, loop.compare_with)` or, with no CMP, from `compare(counter, loop.step)`. The firmware's delays are BNE loops with a step of 1. In that case the outcome is known in advance: the branch is taken until the counter reaches `compare_with`, or 0 without a CMP. So I can compute the number of passes left as `counter - until`, where a difference of 0 means a full wrap of 2^32. That needs `Cycles` to be wider than 32 bits, which I should confirm. I skip `min(fit, left - 1)` of those passes in one step. The final, falling-through pass stays with the existing loop; when `fit` is the limit, the skip uses all of it and nothing is left for that loop. That loop already handles exit and cycle accounting, so I don't duplicate it.

The flags have to match the last pass I skipped. With a CMP that is `compare(counter, until)` on the decremented counter. Without one it is the SUBS result, `compare(counter + 1, 1)`. If nothing is skipped, the flags stay as they are. Other conditions and other steps keep the pass-by-pass path.

Tests should check this path against plain stepping, with and without a CMP. They should cover counts of 1 and 2, the wrap case where the counter starts at the compared value, and a `fit` smaller than the passes left.